The History screen's "Empty the Trash" banner only appears when the newest cleanup moved something to the Trash. If that cleanup deleted things for good, the banner disappears even though the Trash still holds files, so there is no easy way to empty it from there. The banner should stay, and name the Trash's size, while the Trash holds anything.

Right now HistoryView::refresh hides bannerBox_ whenever the newest record's trashedBytes() is zero or less, and trashBannerText formats that same figure. The banner depends only on the last cleanup and never looks at what the Trash holds, even though the model already exposes trashContents() and EmptyTrashButton already listens to trashContentsChanged. To fix this, I'll take the newest record's trashed bytes when they are positive. Otherwise I'll use the measured Trash size. The measured size counts only when trashContents() exists and reports items above zero, and a negative value is clamped to zero. I'll put this fallback in one helper in the texts file that both the hide decision and the message use, so the two can't disagree. I'm keeping the newest figure first when it is positive, because that amount is what the last cleanup just sent to the Trash.

The banner now depends on the Trash, so the refresher also has to watch trashContentsChanged. Without that, the banner would stay stale after the Trash is measured or emptied. The table test should cover four cases: something trashed with the Trash unmeasured, something trashed with the Trash holding more, nothing trashed with an empty Trash, and nothing trashed with a non-empty Trash. A view test should check that the banner shows after a delete-for-good cleanup while the Trash has an item. The existing emptying test must wait until the Trash measures zero items before it expects the banner to be gone.